Accented letters in our translated labels come out garbled on the device and in the host tool. Examples are "Sì", "Étalonnage", "Unità", "Alarmverzögerung" and "relè". The source files are saved as UTF-8, but the text is consumed as Latin-1, so every accented character shows up as two wrong symbols.

The German, French, Italian and Spanish strings in the alarm, hold, limit-check, relay-timer and menu definitions should display their accented characters correctly. Plain-ASCII text must stay exactly as it is. Any non-ASCII translation added later should be easy to get right.

Every label, enumerator description and menu title here is a narrow string literal holding all languages, separated by markers such as |de| and |fr|. The compiler stores these literals in the source encoding, which is UTF-8. Anything that reads them as single-byte Latin-1 sees "ì" in "Sì" or "é" in "Unité de temps" as two bytes, and so shows two stray characters. The English text is pure ASCII, so the bug appears only in the translations.

I don't want to rely on a compiler execution-charset flag. It would silently change every literal in the build, and it depends on the toolchain. Hand-written escapes such as \xE9 inside the translations would make them unreadable and easy to break when someone edits the text. I'd rather keep the readable UTF-8 source and convert to Latin-1 at compile time, only at the strings that need it.

So I mark each affected literal with a user-defined literal suffix from a small latin1 header, and include that header in each definition file. I apply it only to strings that contain non-ASCII characters. "Setup  |de|Setup  |fr|Configuration", the contact types and the other ASCII-only strings stay unchanged. That keeps the marker meaningful when I read the code.

The menu file assigns the result to `constexpr const char*`. The limit-check file binds shared descriptions like kHighAndOff and kSelection with `constexpr const auto&` instead of declaring `const char` arrays. So the suffix probably yields an object with static storage that converts to a pointer, and a temporary would not do. I still need to confirm that in the header before relying on it.

Several labels are split across two adjacent literals, for example "V8H3   Alarm delay ... Alarmverzögerung ..." followed by "|it|V8H3   Ritardo d'allarme". The accented character sits in the first piece, but I put the suffix only on the last. That works because adjacent literals are joined first, and a single ud-suffix then applies to the whole string. I must not put the suffix on just one fragment of a string built any other way.

Apart from this file, I need to sweep the other variable and menu definitions. These include the limit checks, relay timer and cleaning, and the menu labels, and any other file I haven't reached yet. A literal that still carries raw UTF-8 will keep displaying wrongly. It would help if the helper rejected characters outside Latin-1 at compile time instead of truncating them; I should check whether it does.

A test should pin several things down:
- A marked string such as "Sì" converts to the exact single bytes, with 0xEC for ì, and is one byte shorter than its UTF-8 form.
- No UTF-8 multi-byte sequence remains in any converted label.
- ASCII input comes out byte-for-byte unchanged.
- A concatenated literal converts across the join.
- A scan over all label, help and enumerator tables confirms that no string contains a UTF-8 multi-byte sequence, which catches any literal left unmarked.